When a record is saved, the list highlights the first entry with the same name, so a duplicate name can select the wrong record. Deleting the last record leaves the form showing stale fields rather than a blank record. New also carries over interest-only, the fee and insurance type fields, and resets a typed rate's compounding basis. Each of these should show exactly the record the user is on.

After saving, saveEditorRecord looks through lstAll for an item whose text equals the saved Name, selects it and stops. Names are not unique, so the first match wins even when it is another record. It also only deselects items before the match. The save outcome already carries the record's key, and lstKeys sits in step with lstAll. So I will find the row in lstKeys and call setCurrentRow with ClearAndSelect, which also clears any stale selection. In cmdDelete_Click, ShowFields runs even on the path that has no entry left to select, probably when the list is empty. That path should call showBlankRecord instead.

For New, I will move the unit defaults that cmdNew_Click and showBlankRecord both set into one helper. New keeps a typed rate together with its cboAPR basis, because the same figure under the other compounding is a different rate. With no rate typed, the basis resets to 1. The blank-record path clears the rate. Both clear the closing, tax, insurance and PMI type fields. clearFields will uncheck chkIntOnly, since interest-only belongs to the record shown. Tests should cover: two records with the same name, where saving the second highlights only its own row; deleting the only record, which leaves a blank form; and New after a typed rate, which keeps its basis.